Stretched delimiters and arrows are built from several glyph pieces that overlap at their joints. Today each piece is moved to whole device pixels and painted in full, so wherever two pieces overlap, both paint the same edge pixels. With antialiasing this shows as a darker seam across a thin stroke. Anyone rendering a tall brace, bracket or long arrow can see it. The goal is an assembled glyph that reads as one continuous stroke, with no darker band and no gap where the pieces meet, at any device scale.

Right now `paint` checks `run.snap`. For a snapped run it copies the glyph run, snaps every position with `snappedToDevice`, and draws all the glyphs whole. Snapping solves the old problem: each piece moves by less than a pixel, and the layout keeps at least a pixel of overlap, so the stroke never breaks. But both pieces still cover the overlapping pixels. Antialiased edges and any partial coverage then stack up, and that is why the seam looks darker. Snapping alone cannot fix this, because the overlap is there on purpose.

The fix is to give each piece its own stretch of the axis and clip it to that stretch. Each piece paints up to the middle of each overlap with its neighbours. So the run has to carry the axis, horizontal or vertical, and a from/to interval per glyph in formula coordinates. The boolean becomes a `Qt::Orientations` plus a pieces vector. In `paint` I snap the piece position and also snap both interval ends to device pixels along the axis. I clip with a rect that is very wide across the axis, intersected with the existing clip, and then draw that single glyph. Neighbours share one interval end, which snaps to the same pixel edge, so no pixel is painted twice and none is skipped. If the snapped interval is empty, I skip the piece.

Snapping the position moves a piece by up to half a pixel, and cutting on a pixel edge moves the cut by another half. So the layout should make overlaps two pixels wide where the connectors are long enough. That keeps each cut at least a pixel inside both pieces' ink. The run key and hash in the typesetter need to include the axis. A test should check the orientation and that neighbouring intervals meet exactly. It should also check that each cut lies a pixel or more inside the ink, and that overlaps reach that minimum.